The test and tool sources around the markup and render code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and are expanded in others. Using-declarations are not in sorted order. This makes diffs noisy and side-by-side review awkward, and any automated format check keeps flagging these files. The wanted result is that they match the project's standard formatting, with no change at all to what the tests check or what the tools do.

The markup-text test file works as intended. Its fixture draws markup into a canvas, measures it, and checks where the ink lands. The problem is layout only. Calls to CRenderUtil::DrawMarkupText with nine arguments sit on one very long line. So do the parts table in the countdown test, the expected link rectangles, and the big pieces and formats arrays in SurvivesRandomMarkup. The tiny helpers Red, Green, Blue and IsInk are each crammed onto a single line. The same kind of overlong lines turn up in the benchmark program, the render-util tests and the client's GBK status strings. In the render-util tests, the using-declarations also list VeneerTest::Canvas ahead of the Veneer ones, which is out of order.

The cause is probably that these files were written or edited without the project's formatter being run on them. I don't want to hand-edit line breaks file by file. That would drift again the next time someone touches these files, and it is easy to get one spot wrong. Running the formatter over every affected file gives one consistent result. It can be reproduced, and a CI check can enforce it. The result I'm aiming for has lines wrapped at roughly 100 columns and free functions expanded to brace-on-next-line bodies. Inline member bodies such as ~HostWindow() stay as they are. Constructor initializer lists break before the colon, and using-declarations are sorted. That looks like the configured style, though I should confirm the settings actually in use before I rely on them.

Some spots need a close look after formatting. The pieces array in SurvivesRandomMarkup comes out one element per line, and formats gets the same layout. That is long but readable, and the element order must be untouched, because the test indexes into the array with a seeded pseudo-random sequence. A reorder would quietly change which inputs get fuzzed. The AddFont call with its trailing "2: the default in bold" comment gets split so that the comment hangs off the final argument. That is a little awkward but keeps its meaning. I could move the comment above the call. I'll leave it, so the change stays purely mechanical.

The GBK byte strings need care. In the client's status texts, the adjacent literals are moved onto continuation lines below the declaration. Each literal and its concatenation must stay byte-identical. That matters most where a literal is split mid-sequence on purpose, or where a space follows an escape. In the test file, kCodeExpiresIn and kSeconds already fit and stay as they are.

Nothing outside formatting should change. That means no renamed identifiers, no changed expressions, and no reordered arguments. The ternary in the inkIn lambda gets broken across lines, but it still compares the summed channels the same way. The benchmark's length computation is rewrapped without any change to its arithmetic. The same goes for the channel shift expression in WritePng in the render tests and for GridColor.

To verify, I'd rebuild and confirm that MarkupTextTest and RenderUtilTest pass as before, and that the benchmark still runs. I'd also run the formatter a second time in check mode over these files to confirm it is idempotent. If any file still gets flagged, the formatting isn't stable yet and needs another pass before anyone relies on the check.